ZENDRY_GUI_SCREENSHOT currently names a single PNG file that only the main-window test writes to. We want it to name a folder instead, so that more than one GUI test can each leave a picture there to be checked by eye, without any of them overwriting the others.

Right now TheWindowLooksRightWithSomeLines grabs the 800x600 window and, when ZENDRY_GUI_SCREENSHOT is set, saves the grab straight to that path as a PNG. That is fine while there is one picture. The settings dialog test is also going to save a grab, and if the variable is one file path, the two tests either fight over it or need a second variable. Treating the variable as a folder and giving each test its own fixed name, window.png here, keeps one knob for all screenshots. I build the path by appending "/window.png" to QString::fromLocal8Bit(out). The fromLocal8Bit conversion keeps non-ASCII folder names intact, and Qt accepts forward slashes on every platform.

The folder has to exist already. QPixmap::save does not create it, so a missing folder makes the EXPECT_TRUE on save fail, and that shows up as a failed test. A trailing slash in the variable gives a double slash, which is harmless. The comment at the top of the test needs to describe the folder instead of a file, and the dialog test should use the same pattern with dialog.png. When the variable is unset, nothing is saved.